The endpoint index has an optional second, finer occupancy grid that callers can switch on to reject look-ups far from every entry early. It doubles the index's state, adds a branch to every look-up and a build step with its own size heuristics. It is not worth keeping. The index should go back to a single grid, with look-ups giving exactly the same matches as before and the class easier to read and maintain.

Today `MapNearby()` builds `nearbyFrame_` over the same box as `frame_`, with cells `kNearbyDivision` times finer across. It is built only when those cells are wider than four times the point tolerance plus slack. It marks each entry's cell and its eight neighbours in `nearby_`. The look-up first checks the reach against the box, then returns early if `nearby_` is non-empty and the point's fine cell is unmarked, and only then walks the coarse cells. So the fine map only ever skips work. Removing it cannot change which entries a look-up finds, only how fast it gets there. That is why I drop it outright instead of tuning the division or the width threshold: the coarse grid with `kCellsPerEnd` already keeps the gatherings of ends apart, and the extra map brings a second frame to keep consistent plus a heuristic that silently turns itself off.

With it gone, `kNearbyDivision`, the body of `MapNearby`, and the `Columns()`/`Rows()` accessors on `CellFrame` lose their only user as far as I can tell, so they go too. Every call to `MapNearby()` elsewhere has to be found and deleted; that still needs a search. I also reword the `outsized_` comment while I'm there. A test should check that look-ups near entries, far outside the box, and just within tolerance give the same matches as before.